When the reply to COMMIT is lost while saving an order, the outcome must be worked out from the tables. That fails when the only new row is an order line without a key and the order header did not really change, as when the line has a zero price and the totals stay the same. The unchanged header can then be taken as proof that the save went through, so the user is probably told the order is saved when it may not be. In that case the window should say the outcome is unknown and keep the line. Pressing Save again should ask first: No, the default, leaves the line out, and Yes stores it again.

SettleLostSave walks the steps of a save whose COMMIT reply went missing. For each step it finds the table, and for each delta row it asks deltaRowStored whether the row's values are in the database. The first row that can be checked decides the result, Stored or not stored. Deleted rows are skipped already, because a missing row could be another user's doing. A Modify row whose changed flags are all false is not skipped, and that is the gap. The order header is probably in the delta as a Modify even when nothing in it changed. Here the totals stay as they are because the new line has pprice 0. That row's values are in the table whether or not the commit happened, so deltaRowStored probably reports it as stored. The save is then called Stored when it may have been rolled back.

My fix is to treat a Modify row with no changed column the way a Delete is treated: it tells nothing, so the loop moves on. A key-less detail line cannot be looked up either. So in this case no row gives a verdict, and the outcome should come out as unknown. I prefer this to special-casing the order window or dropping unchanged header rows from the save's delta. The rule belongs where the evidence is weighed, and any register that posts an untouched master row would be hit the same way. A Modify with at least one changed column is still checked as before. Only the all-unchanged case is skipped.

What the window does with an unknown result still needs a look in the order edit code. That covers showing unknownOutcomeMessage, keeping the line, and asking a YesNo that mentions the row "may already be stored" on the next Save. I expect that path exists for other unknown cases, but I will confirm that No leaves the line out and clears the pending changes.

The test goes through CuttingProxy with the reply to COMMIT cut. It runs twice, once answering No and once Yes. Each run checks one error dialog with exactly unknownOutcomeMessage(), a detail count of 2 after the lost commit, and the window still visible. The next Save must raise exactly one YesNo containing "may already be stored". The count must end at 3 after Yes and 2 after No, with changeCount 0 both times. Clearing zero-price lines before each run keeps the two runs independent.